The window-system test that fits a window into the screen area does not match the project's formatting style. Two trailing comments are padded with an extra space, and one assertion line runs over the column limit. Please bring the test into line with the formatter so style checks pass and future diffs stay clean.

In FitsAWindowIntoTheScreenArea, the Case struct aligns its trailing comments on the `label` and `listWidth` members, leaving two spaces before the `//` on the longer `listWidth` line. The formatter probably wants one space, which is a purely cosmetic difference. The EXPECT_FALSE check on `w.windowFlags()` masked against the minimize and maximize button hints sits on a single line that is probably past the configured column limit. I intend to break it after the `&` and indent the parenthesised flag expression under the macro's argument.

There is no behaviour to change here. The struct fields, the case data and the assertions all stay the same, so whitespace is the only thing I touch. I will avoid rewording the comments or restructuring the check, so that only the formatter's output differs. Other files may need the same treatment, and running the formatter over the tree is the way to find them. The test itself pins nothing new. It only has to keep passing after reformatting.